Live tests are refused on every board except the built-in one, even when a board declares the live tests it supports. What should happen is this. The stepper test runs only on a board that declares a stepper live test, and the DC test only on one that declares a DC live test. Stop, which sends the frame every live test ends with, runs on any board that declares at least one live test. This matters because other boards with motor drivers cannot use the live tests at all today.

Right now, RefuseLiveTestsOfAnotherBoard takes an initializer list of subcommands. It refuses any one that was parsed whenever tarnwick::board::BuiltInInUse() is false. The rule it applies is "built-in board or nothing". Yet the board description can already answer a finer question. Board has a liveTests collection and a FindLiveTest lookup keyed by LiveTest::Stepper and LiveTest::Dc. So the refusal should ask the current board what it declares instead of asking which board it is.

The catch is that the three subcommands no longer share one condition. The stepper test depends on the Stepper entry and the DC test on the Dc entry. Stop belongs to neither test. It sends the frame that ends every live test, so it makes sense when the board declares any live test at all, which means liveTests is non-empty. A flat list with one predicate can't express that. I'll take the three apps as separate parameters and pair each one with its own "declared" flag, then loop over the pairs. I'll also update the call site in main to pass them individually. The refusal message stays the same, still naming the subcommand and Current().name. I'll rewrite the comment to state the new rule.

Tests should cover these cases. A board that declares only Stepper allows the stepper test and stop but refuses the DC test. A board with an empty liveTests refuses all three. The built-in board probably still accepts everything, assuming it declares both tests, and that needs a look. Other places that call BuiltInInUse() for live behaviour should also be checked.